The game is silent. A falling tile landing, two colours mixing into a new one, mixing to white, graying, the penalty when a colour covers itself, and game over all happen without any sound. Players want audible feedback for each of these events so the board feels alive. They also want a way to mute it, and that choice should be remembered between runs.

In the collision handler, SpriteSurface1_Collision, the falling tile and the resting tile are resolved by the Landing outcome. One branch mixes them, bumps counter when it applies and checks the top row with ckArray. The other branch grays both tiles and closes the sprites, then possibly raises a line. None of these paths emits anything the player can hear. I want one shared sounds() player that the sites call by event, rather than each window loading its own files. This file only needs to call sounds().play at the two resolution points. The mix branch plays Sound::White when landing is Landing::White and Sound::Mix otherwise, with the call placed after the score update and before ckArray. The gray branch plays Sound::Gray right after both sprites are closed.

Other sites need the same treatment. The landing and penalty cases in SpriteSurface1_NextFrame and the game-over path in ckquit get their own sounds. Timer1_Action should return early while the timer is held, so a hidden or paused board plays nothing. main has to start sound with the board and stop it on exit, and it must not hang on an unresponsive audio server. A test should pin down which sound each landing outcome plays. It should also check that the mute switch (M) persists, using a temporary config directory so the player's settings are never touched.